The probe thread code has several close-down and cross-thread hazards. The main window reads a probe's last temperature, current, raw values and reading time while the receive thread writes them, with nothing keeping one snapshot consistent. Data can still arrive after a probe's link is released. Clearing the thread list waits a fixed time and then frees every thread, even one still running. A close-down issued right after starting the threads may not wait for them. Shutdown must never free a thread that is still running, and readings must be consistent from any thread.

Today the header holds everything: the thread counter, the probe link and serial link classes, the probe thread classes and the thread list. TProbeComm exposes lastReceivedTemperature, lastReceivedCurrent and related doubles as public fields. Its getters read those fields, or the reading struct, inline, with no lock. The receive thread writes them as data comes in, and the window reads them whenever it wants. So a reader can see a temperature from one frame and a current or timestamp from the next. getLastReadingTime even adds two fields, timestamp and startTicks, that change independently. I want one snapshot: a private LastValues struct guarded by its own mutex, m_lastLock. The receive path fills it in one step, and every getter reads it through lastValues() and returns one field. The getters move out of line, and the public fields go, so nothing can bypass the lock. Any outside code that touches lastReceived* directly will fail to compile and needs moving to the getters. That is what I want, but I have to chase down every such use.

The second problem is lifetime. The receive callback handed to the link can still fire while the probe object is being torn down. The link is released in the base class, but the members the callback touches belong to TProbeComm and die first. I am adding a receive gate held by shared_ptr, so the callback can hold the gate rather than the object. The gate is closed before the link is released. TProbeComm also gets its own destructor that ends and joins the thread before its members go. Relying on the base destructor is too late, because by then the derived members are already gone.

The third problem is the thread list. Clear killed every thread, waited up to 5000 ms, and freed them all regardless. A thread stuck in a driver call would then run on freed memory. I am moving TThreadCounter and TThreadList into their own header, which also breaks the forward-declaration tangle here. Clear now keeps any thread that did not end in a lingering list and logs it. The next Clear, or the destructor, waits for it again. Threads that never started or have finished are freed as before. The destructor then joins without a time limit. A close-down that hangs is better than one that crashes. Stop gives a kill-and-wait that keeps the list intact.

TProbeCommBase gains Start, and the thread counter counts the thread from that point instead of from whenever the thread body gets going. That closes the window where a close-down right after start sees a zero count and returns. The monitor lock moves from a bare recursive_timed_mutex to a dedicated MonitorLock type. I need to check each place that locks it for the new interface. TSerialLink and TProbeLink move to their own header, included here. The mux link keeps including this header, so it should still find TProbeLink.

Edge cases matter. A thread listed but never started must not be waited on forever in Clear. The 5000 ms budget in stopAll is shared across all threads, not per thread. A thread may finish between kill and the erase check. getLastTemperature and getDataPointWithPeak must read the snapshot too, not the live reading.

Tests should pin down several things. Stop or a counter wait issued immediately after Start must not return before the thread exits. Clear with a thread that ignores kill must leave Lingering() at one and not free it. A later Clear must reclaim it once it ends. Data pushed after the link closes must not reach the destroyed probe. Concurrent getter calls during reception must run clean under a thread sanitizer, and the fields returned from one snapshot must belong together.